A download from the update server has no upper bound today. If the upstream misbehaves, the run can go on indefinitely or fill the HTTP root's file system. Examples are a body that never ends, one that trickles in a few bytes at a time, or more bytes than the answer announced. I want the communication settings to bound every download. That means a size cap for index files, a separate cap for other files, a free-space reserve on the HTTP root's file system, and a minimum transfer rate. Each setting needs a sensible default, and the config test table must state how each key is read.

Right now the "communication" section offers only retry, retry-wait, connect-timeout and receive-timeout for downloads. Each is read through RequiredNumber and copied into UpdateData by FillConnectionSettings. A server can keep a connection alive with a slow or endless body, and nothing stops the session or limits what it writes into the temp tree. So the config has to grow new keys, and the product code has to pass them into the session data.

There are two kinds of key, and they need different semantics, which is why I don't reuse a single helper. The size caps, download_max_index_size and download_max_file_size, should never be off. A missing, 0 or negative value falls back to the default through PositiveNumberOr. The reserve and the rate, download_min_free_space, download_min_rate and download_min_rate_time, are different: an operator may legitimately want them off. For these a written 0 turns the check off, and anything below 0 counts as 0, while an absent key gets the default. I'll add a private OptionalNumber that does exactly that. The KiB values become bytes in int64_t, so that a large int32 like 2147483647 KiB does not overflow when multiplied by 1024. Index files get their own smaller cap because DownloadFile now takes a DownloadKind, and for kIndexFile it replaces maxFileBytes.

Other pieces are needed too. The validation rule table needs entries for the five keys: Int32 with a floor of 0 for the sizes and the rate, and Seconds for the rate time. The header needs the default constants and a comment describing the rules. Callers of DownloadFile need to pass the kind. A daemon-level test against a misbehaving fixture server checks that runs end and leave no partial files.

In this table-driven test, each key needs rows that pin the rule. For a size cap: absent gives the 16 MiB default as 16777216, 0 and -5 also give the default, and 2 gives 2048. The file cap's default is 8589934592, and 2147483647 yields 2199023254528, which proves the 64-bit widening. For the reserve: absent gives 134217728, while 0 and -1 both give 0. For the rate: absent gives 1024, 0 stays 0, and 10 stays 10. The rate time defaults to 60 and takes 5 as written. The byte getters are compared through std::to_string because they return int64_t.